In the space floor scene, the particle floor looks wrong at the current point sizes. The head occluder points do not cover enough, and the visible sprite pass is not scaled to match the occluders. The occluder and sprite passes need retuning so that the floor reads correctly and the two passes agree.

In spaceFloor, floorPoints is called twice with the same particle VAO and headMvp. The occluder pass runs right after the clear, with a scale of 8000·px and size limits of 1.5·px and 6·px. The later sprite pass, with GL_POINT_SPRITE enabled and mode 3, uses a scale of 7200·px but keeps the same 1.5·px and 6·px limits. That means the sprites are sized only by lowering the scale, while the limits stay equal to the occluder's. I want the occluders a bit larger, so their scale goes from 8000 to 9500·px.

For the sprite pass, I want the whole size model to shrink by one factor, 0.886, applied to a base of 8500·px. The same factor also scales the 1.5·px and 6·px limits. That keeps the clamps in proportion, which a bare scale change like 7200 cannot do. I keep the factor written out rather than folding it into literals, so the ratio to the base size stays visible. If other scenes use the same numbers, they probably need a look. A visual check should confirm that sprites at the clamp limits stay in proportion to the occluders at every depth.